The 2D object host and the 3D scene each carry their own copy of the design-snap settings: grid-show, snap-to-grid, snap-to-lines and grid size. Each also has its own streaming of the three "DesignSnap…" properties, its own load-time fix-up and its own snap arithmetic. The copies are near-identical and can drift apart. Both should share one implementation, with each keeping its own defaults and stored format unchanged.

Today ObjectHost::DefineDesignSettings and ThvScene::DefineProperties each define "DesignSnapGridShow", "DesignSnapToGrid" and "DesignSnapToLines" by hand. The grid-show reader keeps the value only while designing. ObjectHost writes its field directly, while the scene routes through SetDesignSnapGridShow so that its grid's opacity follows. Both loaders clear snap-to-grid when snap-to-lines is on. Both SnapToGrid functions return the value unchanged when snapping is off or the grid size is zero, and otherwise truncate it to a multiple of the grid size. I'll move the four fields and all this behaviour into one graphics::DesignSnap with Define, Loaded and Snap. The defaults still differ: the host starts with grid-show off and size 1, the scene with grid-show on and size 0.25. So the scene uses designated initializers, and the struct's own defaults should probably match the host's.

Define takes the owning object, so it can test IsDesigning, and a setter callback. That callback lets the scene keep its grid-opacity side effect while the host just assigns the field. Property names, their order and the write-default flag must stay the same so existing streams still load. The header getters and setters move to the m_snap fields. Tests should check that grid-show reads as off at run time and that loading with snap-to-lines clears snap-to-grid. They should also check that Snap truncates toward zero, negative values included, and passes the value through at grid size zero.